The summary-cell tests fail whenever the row's internals change, even when what the user sees stays the same. They check whether a top-left label exists and read an additional-amount flag. The tests should check only visible results: frames and label text.

In FlowsWithoutTotalsShowOneEmptyMessage, each row already asserts the frame of bottomCenterMsgLabel and that its text is empty. It then also asserts that topLeftLabel() is null, which ties the test to the label being created lazily rather than to what is shown. PayAndWithdrawTotals reads "Additional Amount" from topLeftLabel and then also checks isAdditionalAmount(). That flag says nothing the text does not already say. I will drop both checks rather than add new accessors to keep them alive.

The row that is reused across flows still has its stale-grid check, so that edge case stays covered. The tip-cell tests have the same fault. They assert an empty inputTextField and currencyString, and each one repeats its own constraint setup. I will move them onto one shared pinned-row helper so those tests also check only geometry and visible state.